When a device update fails, the configurator shows hard-wired English sentences, so a translated interface suddenly falls back to English at the worst moment. A job file that cannot be written is not always reported by its actual path. While the updater runs, nothing says how long it has been running, and afterwards the user is not told clearly whether it ended cleanly, ended with an error status, or is still running. I want every update outcome worded through the message catalog, with the file or program named and the system's own reason on a line of its own. I also want a running count of seconds during the wait.

Today `Perform_Update` writes finished English prose into `report.detail`. A missing echo method becomes "The device address cannot be tested: ..." and falls back to "no echo method" when `why` is empty. A failed updater start becomes "The updater ... could not be started: ... Nothing was sent to the device." A failed job write gets only `e.what()`, whatever that contains. The field comment even says it holds "English text of a failure that has no catalog message". That is the root cause. The report mixes data with presentation, so no front end can translate it.

I will make the report carry facts only. `detail` becomes the system's reason as the system words it. A new `failed_file` records which job file could not be written. A separate `Update_Report_Text` turns a report into catalog text, and the dialog and the command-line tool can share it. I prefer this to passing a catalog into `Perform_Update`, because the core step stays free of language and the tests can check outcomes and wording separately. For the job write, I catch `File_Write_Error` first so that `e.file()` and `e.reason()` give the exact path and a bare reason. Any other exception still lands in the generic handler, which falls back to `report.job_file` and `e.what()`.

The wording of the job-file and updater-start failures follows one pattern: catalog text, then the echoed value, then the reason on its own line through `Echo_Value`. A small helper does this and leaves out the line when the reason is empty. For No_Echo_Method, `detail` can now be empty when the echo factory gives no `why`. That is probably fine, but I need to confirm what `Echo_Value` does with an empty string. Device_Not_Found and Address_Error use catalog messages 1036 and 1037. For Updater_Ended, exit code 0 gets the "no error" text. Any other code, or a missing one read as -1, is composed with `msg::kUpdater_Ended_Status` and its end text.

For the wait, `TUpdate_Services` gets an `on_wait` callback that defaults to empty, and I pass it to `Start_Program`. Since the callback parameter comes after the wait limit, I have to pass `kProgram_Wait_Limit_Ms` explicitly. `Updater_Running_Text` turns elapsed milliseconds into whole seconds by integer division. The catalog texts mention 150 s, so I must check that this number matches the actual limit, or they will drift apart.

Other pieces have to move with this. The message numbers go in the 3120–3199 block, the built-in English texts are added for them, and the old main-window reports 90–92 move into that block. The header gets the new field, the callback and the declarations, and it now includes the catalog header. Any caller that formerly displayed `detail` directly needs a look, so that it calls the text function instead.

The tests should pin the following:
- For No_Echo_Method, the full text equals the catalog message plus the raw socket reason.
- For the missing updater, the text starts with the catalog message plus the program path, `detail` is not empty, and `detail` appears in the text. The job file must still exist before the start.
- For the blocked job file, the text starts with the catalog message plus the exact path.
- A table-driven test uses a scripted process starter and a fake clock to check the three endings (status 0, status 3, never ends), their exact texts, and that `on_wait` receives elapsed times.